When a DOS program run through this launcher prints text, nothing reaches the host terminal, and even once it does, the program's last line typically has no line ending. Any later output, such as the launcher's scores or the shell prompt, then runs onto that line. Program text should appear as it is produced, and later output should start on a fresh line.

Right now run_program builds the Pc, sets the command tail and maps any shared block, but it never gives the Pc a console. Text the emulated program writes has nowhere to go on the host. I want to hand set_console a callback that writes each chunk to stdout and flushes right away, so output keeps pace with the program and doesn't sit in a buffer. DOS texts usually end without a newline because the prompt used to follow them. So I also remember the last character written. When run_program leaves, if that character isn't '\n', I emit one newline and flush. A small RAII struct declared before the callback handles this. It lives past the callback's uses, and its destructor runs on every exit path, early returns included, which saves me from tracking each return by hand.

Empty chunks must not reset the tracker, which is why I check text.empty() before reading back(). Its starting value is '\n', so a program that prints nothing adds no extra blank line. A test should check that output without a trailing newline gets exactly one appended, and that output already ending in '\n' gets none. set_console itself probably needs a look to confirm its std::string_view signature.